The decimal separator is passed as a loose string argument through every text-producing entry point: the runs table fill, game stats, the status bar, tooltips, CSV export and settings saving. Callers must thread it through by hand. The locale conventions should instead live once in the program state, and text producers should read them from there.

Today FillRunsTable takes a std::string_view decimalSep, and TableSnapshot carries a DecimalSep string that defaults to ".". The cell texts read the separator from that string. ShowGameStats, ShowStatusBar, PointTooltip, ExportBestsCsv and SaveSettingsFile take the separator the same way. StartupOptions also holds DecimalSep, and the event handlers take it as an extra parameter. That is the cause of the clutter: one locale setting copied through many signatures. It also leaves no place for any further conventions. I'll group it into a Conventions value that ProgramState owns as v.Conv. Functions that format numbers take const Conventions&, and handlers and SaveSettingsFile read v.Conv directly.

In this header, the snapshot keeps Conv instead of DecimalSep, so the cell formatting code probably needs to switch to snap.Conv.DecimalSep. The include of data/Conventions.h is needed for that. Loading the filter settings now uses v.Conv.DecimalSep rather than the startup option. This means the state must be set before LoadPhase runs. The fuzzer does exactly that by setting v.Conv.DecimalSep to "," before loading. A test should pin down that a comma separator set in the state reaches the table cells, the stats and the saved filter values.